GIF and movie renders can come out with frames that do not match what was composed. Frame i is encoded on a background thread while frame i + 1 is composed on the main thread, and the composer reuses its own image buffer for each frame. So the encoder can read pixels that are being overwritten, and a frame may contain parts of the next one. Every output frame should be exactly the image composed for it. The overlap between composing and encoding should stay, because it is what keeps renders fast.

Right now renderOwnGIF builds a BackgroundFrameEncoder whose callback receives a `const BGRAImage*` and a stamp. The loop hands it `&frame`, the reference returned by `composer->render()`, or a null pointer when a frame has already been submitted and the composer reports `lastRenderReused()`. It then goes straight on to `compose(i + 1)`. That writes into the same buffer while the worker is still running `indexFrame` and `applyStickyIndices` on it. renderMovie has the same shape: `writer->append` reads `frame->pixels` on the worker. Nothing stops the two threads from touching the same pixels at once, so the race is real for every frame that is not skipped.

I want the worker to own a private copy of the pixels it is working on. The GIF loop gets its own `encoding` image. After `background.wait()` returns, the worker is idle, so the loop copies the composed frame into that image and then starts the task. The movie renderer does the same with `appended`. A plain copy per frame costs far less than quantising or video encoding. It also leaves the composer's single output buffer alone, and that buffer is probably what `lastRenderReused()` depends on. Double-buffering inside FrameComposer could break that reuse. Dropping the overlap would fix the race but give up the speed. With the frame now held by the caller, a frame-specific encoder class no longer makes sense. I am replacing it with a generic BackgroundWorker that runs a closure and waits for it. WebPRenderer can then drop its hand-written FramePrefetcher and its mutex, condition variable and thread.

The order of operations matters. `encodedAny` is written on the worker, so the loop may only read it once `wait()` has returned. The `unchanged` decision therefore moves below the wait and uses `encodedAny` in place of the old `submittedAny`. For the first frame both are false, so the first frame is never treated as a repeat. When a frame is unchanged, I skip the copy and the task just re-adds `previous`. The closure captures `encode` by reference and `unchanged` by value, and the movie closure captures `stamp` by value. Frames for which `compose` returns false still schedule nothing. Progress reporting stays on the calling thread after each wait. I still need to check that BackgroundWorker rethrows a task's exception from `wait()`, because the movie task converts MediaError into RenderError::writerFailed. I also need to check that its destructor joins cleanly when cancellation throws mid-loop.

A test should render a short recording whose consecutive frames differ a lot. Each decoded GIF and movie frame should match the frame composed for it, with nothing from its successor mixed in. A static stretch should still be written as repeated indices. A writer failure should surface as RenderError::writerFailed.